Two tray-icon press bugs need fixing. First, when the taskbar drags the icon (for example into the overflow flyout), it can swallow both the down and the up of a press the hook saw. The next real press on the icon is then ignored and no hold starts. Second, while the tray menu is open, a press on the icon starts a hold that steps inside the menu's loop. That press can be the second click of the opening double-click or a click meant to close the menu. Presses should behave normally after a drag, and the open menu should keep its presses to itself.

Today TrayIconMouseDown clears IconDownAwaited and returns whenever the awaited button's down arrives. It assumes that down belongs to the press the hook already reported. If the taskbar's drag ate that press's down and up, the next genuine down still matches AwaitedButton and is dropped. I can tell the two cases apart without a counter. If the earlier hold still goes on (ButtonHeld with the same HeldButton), or the button isn't down now, this is the awaited event and I return. Otherwise that hold has already ended, through the button's state or its drift, and the button is down again. So this is a new press and I fall through to StartHold. The flag is still cleared either way.

For the menu, PopupTrayMenu runs a modal loop that dispatches the thread's messages, including the hook's. So TrayIconPhysicalPress can arrive mid-menu, for instance the second press of a double-click whose message the busy thread takes after the shell's sent double-click callback. I'll record MenuOpen around the popup in TunewellMenu and have TrayIconPhysicalPress return early while it's set. I save and restore the previous value rather than writing false, so a nested call doesn't clear it too soon. An exception from the popup must also restore it and rethrow. TrayState gains the field, defaulting to false. Tests should cover three things: a matching down after the awaited hold ended with the button down starts a hold; one during the hold does not; and a physical press while PopupTrayMenu runs starts nothing.